Loading a shape file that holds many shapes behaves badly. Every further block becomes a shape while the file is still being read. A file with tens of thousands of shapes, or millions of points, can swamp a view: each shape is a glyph drawn at every paint and an entry the Reduction lists. Such a file should be refused as a whole, before anything changes, and a file within the limits should come back whole. File > Load should put the first shape in place of the current one and add the others as pasted shapes, painting and measuring only once. There are related message problems. Refusal messages should fit the status line. Rows should be quoted as written. Coordinate bounds should be checked on the numbers as written.

Right now, `ShapeLoader` with `takeAll` turns each block after the first taken one into a new counted `Shape` and pushes it onto `more`, all during the read. That has two costs. Nothing caps how many shapes or points a file may bring in. And by the time a problem shows up, shapes already exist. `NoteRole` takes the adopted `Shape*`, which ties role checking to a shape having been made. `ShapeAdoptBlock` parses a block and adopts it into a shape in one step, so there is no way to hold a block as plain data.

I'll split that step apart. `ReadShapeOf` turns a record into a `ReadShape`: the kind, role, offset settings when they were read, SUBPIX, and the xy floats. `ReadOffset` works out which offset settings a shape takes from the block. `AdoptReadShape` does the actual adoption, and `ShapeAdoptBlock` simply calls the two in turn. With `takeAll`, the loader then keeps `ReadShape`s in `kept` and adds to `pointsKept`, and takes nothing while reading. `NoteRole` becomes `(kind, role)` so it works without a shape. New limits, `kShapeFileMaxShapes` (20000) and `kShapeFileMaxTotalPoints` (1000000), are checked at the block that passes them. That block sets `fileRefusal` and calls the new `StopReading`, so the rest of a huge file is never parsed. Because no shape has been touched yet, refusing the whole file really does change nothing. I could instead have counted while still making shapes and undone them on overflow. But that means unwinding undo steps and container entries, and it still pays the cost of building them.

Holding blocks as data also lets the view build its own shapes. `LoadShapeFileBlocks` hands back the further blocks unbuilt. `ReplaceFromShapeFile` lets the first shape take the current one's place and remember the file as its mask-file name. It adds the rest as a paste adds them, and paints the view and runs the measuring item only once, after the last shape is in place, rather than once per shape. `LoadShapeAs` calls it for the non-merge path. `LoadShapeFile` with `more` keeps its signature but now says that a file beyond the limits changes nothing.

Messages need work too. The "beyond" error quotes the point after it has become a float, as in "point 2: 1e+30 lies beyond 1e+09". The record will instead remember the first offending line (`beyondLine`) and the row as written (`beyondRow`), so the message can read "line 7 refused (beyond 1e9): 1e30 0". The check itself must use the parsed doubles. 1000000001 rounds to 1e9 as a float and would pass a float test. `VectorValue` needs the same double parse for OFFSETVECTOR. Long rows are quoted by whole fields, so a number is never cut short. A path plus reason can still overflow the status line, so `ShapeFileMessage` shortens the file name first, keeping both ends. If the reason is still too long, it drops the last fields of the quoted row. The reader should also stop early when the program is asked to end, so a long file is not read to its end first.

Some edge cases need care. If the bound is crossed in the last block, the file still counts as beyond. If the first block is refused but later ones are fine, `refusal` and `fileRefusal` must stay distinct. A kind with a fixed number of points takes exactly that many.

Tests should cover several things. The new refusal texts should be exact, including the just-beyond point and offset cases and the long-row quote. A file over the shape limit should add nothing and leave the current shape untouched. A loaded multi-shape file should paint once and run the item once. A benchmark of 1000 rectangles loading, against 100000 being refused, will show both the rate and the paint and run counts per load.